Two tests in the kept-links road tests, one checking that links to an act's own articles are drawn and open their articles and one checking that such links do nothing when not drawn, begin with the same long setup. Each turns on the own-article-links option, starts the reader, goes to art. 7 of the act and waits for at least three own-article links in the text pane. The copies can drift apart as the tests change. The setup should live in one place and be shared by both tests, with each test's checks and failure message unchanged.

Both OwnArticleLinksOfAListAreDrawnAndOpenTheirArticles and OwnArticleLinksNotDrawnOpenNothing open with the same steps. They call show_own_article_links and start_reader, take the text pane from frame_ and call go_to_article(citation, 7, true). Then each builds a local lambda that keeps the link_spots inside the pane, minus 8 pixels at the bottom, that carry any kOwnArticleColour pixels, and waits up to 20s with screen_when until at least three such spots appear. The first test asserts on the count directly. The second keeps the spots for later clicks. The lambda is duplicated character for character, so a tweak to the margin or the colour test has to be made twice.

I want to move this into a protected helper on KeptLinksRoadsTest that returns the vector of own-link rectangles. Both tests still use the pane after the setup, and the first one recomputes `inside` from it, so the helper also hands the pane back through a reference parameter. Returning the rects lets each test keep its own ASSERT_GE with the message "art. 7 § 2 shows no links to the act's own articles". A failed count is then reported at the test's own line and not buried in the helper.

The harder part is fatal failures. The old code wrapped each step in ASSERT_NO_FATAL_FAILURE, which returns from the test body. An ASSERT inside a helper that returns a vector cannot do that. So the helper checks HasFatalFailure() itself. It only starts the reader if showing the option went well, and it returns an empty vector after start_reader or go_to_article fails. An empty vector then trips the caller's ASSERT_GE(size, 3u), so the test still stops there. It adds one extra failure line, which is acceptable. Handing back the screenshot would give the callers nothing they need. They only use the rects and the pane.

Edge cases. If start_reader fails, pane is left default-constructed, but the caller stops at the assertion before using it. When the links never come within 20s, screen_when probably returns the last screen, and the helper returns however many it found, fewer than three. The helper's comment should say that. The first test keeps computing `inside` itself because it uses it later. That is a small repeat of the -8 adjustment, but it keeps the helper's interface narrow.

Nothing outside this fixture should need to change. The helper uses only members the tests already call, such as frame_, text_pane, link_spots, colour_pixels and kOwnArticleColour. I'll put it beside act_of, with a comment that states what it returns and when the list is short.

There is nothing new to test. This is a test refactor, so the check is that both tests behave as before. They should still skip when the library lacks Dz.U. z 1999 r. Nr 83, poz. 930, still find at least three own links at art. 7 with the option on, and still fail cleanly at the count assertion when the setup breaks.